Controllers in the app expose their text structs (for example ApiKeysTextsKorvel) through Q_PROPERTY by unqualified type name. QML and the moc metatype machinery may then fail to resolve these gadget types, so property values can come through as undefined in QML. The properties should resolve reliably.

Right now ApiKeysScreenControllerKorvel and AddApiKeySheetControllerKorvel declare their texts property as a bare ApiKeysTextsKorvel. The header compiles because the class lives inside the tovra::app namespace. But moc and the QML type registration work from the type name as it is written in the Q_PROPERTY string. An unqualified name inside a namespace probably fails to match the registered metatype, which is namespaced. The likely result is that QML cannot read the property, or the type registration complains.

I will spell out the fully qualified tovra::app::ApiKeysTextsKorvel in both properties. The same pattern shows up in the forgot-password, settings, transcription-settings and billing controllers, including the billing controller's PlanCardKorvel plan property, so I will fix all of them the same way. I prefer this over hoisting the structs out of the namespace, because it leaves the C++ API unchanged. A useful test is a QML test that reads a field from controller.texts and checks that it is defined and non-empty.